Six toolbar buttons only do anything once some other part of the window happens to install a hook for them: Show XML, file search, grammar compile, file history, log viewer and phrase tester. Until then a click does nothing. These features already exist, so the buttons should reach them as directly as the other toolbar commands do.

Right now `wireSearchAcrossFiles` sets both `later.showSearchAcrossFiles` and `later.searchAcrossFiles` to a lambda that opens the search window. `wireFileChangeHistory` sets `later.showFileChangeHistory`. `createEditingCommands` fills in the grammar compile, Tailwick, XML and phrase-tester hooks. If the toolbar is pressed before those run, or the wiring changes order, nothing happens. I'm turning the six actions into pure virtuals on the host interface and implementing them in `Form1EditorPanes`, so the compiler requires every host to provide them.

That forces a few other changes. `mnuTailwick_Click` has to become public. Search needs a free `showSearchAcrossFiles(Form1&)` that the panes can call. The menu in this file still uses `later.searchAcrossFiles`, so I keep it but route it through that same function. I drop the history and `showSearchAcrossFiles` hook assignments. The test's fake host should record all six keys in order. The "nothing until hooked" case moves to the JavaScript key, which is still unbuilt.